On the default simulated bench, every DUT family now has a bench port of its own. Cabling a set-up picture no longer reaches a YLM700 unless the picture's DUT box is placed at that family's port. Without it, the YLM cabling test no longer checks what it is meant to, namely that cabling a picture sets what the VNA ports see. The test needs to say where the DUT box stands.

Right now the YLM cabling test calls SetupPictures::cable with an empty mapping, so the picture's "dut" box lands at the bench port "dut". That worked while every unit shared that port. Now each family stands on a port of its own, and a set-up cables only the units it names. The catalogue test ASetUpCablesItsUnitsAndNoOther pins that down, and the XKD37 level test now passes "@XKD37" to useSetup. So with an empty mapping, the YLM unit is probably no longer on the picture's cable, and its VNA connection would not follow the picture.

The fix that fits is to pass {"dut", "@YLM700"}, matching the name setupDutBox gives the YLM700 family. That is what a real session would set as setupDutPort. I would not change the cabling code so that "dut" falls back to the default unit, because that is the cross-talk the new isolation removes. The loop still checks that each picture yields its expected ports, starting from "short,short". The later check that a hand-made connection survives stays as it is.